The IR remote image parser decides on its own how many record bytes a protocol block's codes read, by counting code bytes in the block itself. Any other part of the project that reads key data from those blocks may count differently, so a record can pass the length check and still come out with a blank key. The minimum record length should follow the same shared rule as the rest of the project.

In ParseIrRemoteImage, every record that maps to a block is checked against keyBytesNeeded. That helper reads the code count at CodeCountPos and the codes starting at CodesPos. It returns 1 for the group byte, plus one for each code whose high nibble is 0x80. If the count or range cannot be read, it falls back to 1. The rule for which codes pull a byte from the key data is written out here. That duplicates knowledge that belongs with the block format, and it probably lives elsewhere as well. I mean to drop the local helper and call the project-level IrBlockKeyDataBytes. The required length becomes 1 plus that value, so the group byte stays explicit at the call site.

The PidRawWord exception with 3-byte records stays as it is. I still need to confirm two things about IrBlockKeyDataBytes. On a truncated or malformed block it should return 0, which keeps the old minimum of 1. And it should count only the codes whose high nibble is 0x80. Tests should cover four cases: a record exactly one byte short is rejected, an exact-length record is accepted, a block with no readable codes still needs one byte, and a 3-byte raw-word record is still accepted.